The spread computation already picks between the instrument's tolerance and the measured scatter of repeated readings, but nothing tells the user which one was used or what the values are. A window or report needs one ready-made Russian phrase stating the reading error and its source, with the decimal separator chosen by the caller.

Today ScatterUsed takes, per component, the larger of the instrument tolerance and the measured scatter. It sets FromRepeats when either measured component exceeds the instrument's. That flag and the two numbers are all a caller gets, so every window or report would have to build its own sentence. I'll add a single text builder next to ScatterUsed in the repeats header. It formats amplitude and phase through FormatResult with a caller-supplied separator, so the comma-versus-point choice stays with the UI. It then ends with either "по разбросу повторных показаний (он больше погрешности прибора)" or "по погрешности прибора", depending on FromRepeats. I'll document both endings in the header comment.

In the existing RepeatsAreAveragedAsVectors test, the averaged scatter has FromRepeats set and PhaseDegrees of 20. The test file needs the repeats include. It should check the exact full string with "," as separator. That pins the ± signs, two-decimal formatting and the repeats wording. The instrument-only wording probably deserves a test too.